A hand-edited qzc.ini whose header lost its "[" (for example "LayoutNames]") is not caught, and the keyboard layouts are read and saved against a wrongly merged section. So is a lost "]" wherever the line does not land inside one of the layout sections. Every header that lost a bracket should stop layouts being read or saved, unless the file also has that section intact. The UTF-16 error should also end like the other errors.

Today RefuseDamagedHeaders only walks the entries of the two layout sections and the setting section. It refuses a key equal to its value that starts with "[", which catches "[LAYOUTNAMES" only once it has been swallowed into one of those three sections. It misses "LAYOUTNAMES]". It also misses a damaged header that sits before any section or inside some other section, even though the real section is then absent. I am giving IniFile a reader that returns trimmed non-header lines with exactly one of a leading "[" or a trailing "]". The line must be longer than one character, and a line missing its "[" must have no "=", so "k=v]" stays an ordinary entry. Looking at raw lines beats inferring from entries because the damage sits outside the parsed structure.

In RefuseDamagedHeaders I strip the bracket and surrounding blanks, then compare case-insensitively with each guarded section name. For those raw lines I refuse only when ReadSectionNames has no whole copy, since a stray fragment harms nothing where the real section exists and no section takes it in. Both paths share one message, which now says "lacks a bracket". WriteCurrentUser goes away; its callers still need a look. The UTF-16 message gains ".\n" to match the others, so its test changes. Tests should cover "[X" and "X]", ignore "k=v]", and check refusal with and without a whole copy present.